When several unit placements are selected on the set-units page, the fields show only one placement, and editing them does not reach the others. The page should show the values the selected placements share, leave blank the fields where they differ (boxes partly checked), and store an edit to all of them, as the commands, groups and releases pages are meant to do.

Today ShowSetup reads CurSetup alone. It writes the hex through ShowHex, sets facing and strength, enables the flag boxes from SetupRulesFor the unit's kind, and fills fatigue only when the rules allow it. StoreSetupEdits writes Fields() back to that one record. So a multi-selection shows one record and edits only that one. I will move the display into a private showFields(f, rules, fatigue) that takes plain values rather than a record. ShowSetup then calls it with FieldsOf(*rec) and the kind's rules, and a new ShowTogether calls it with the shared values. This follows the same shape as the commands, groups and releases pages.

The header needs togetheredit.h, a TMixedFields* covering col, row, strength, face and fatigue plus the eight flag boxes, and a TogetherEdit<TSetupRec> member. There are edge cases. A box is enabled only when its flag is in the shared FlagRules. Fatigue is blank when any selected kind lacks it (the kFatigueField bit in Absent). ShowSetup must Forget the mixed state first. Tests should check blank fields where values differ, partly checked boxes, and that an edit reaches every selected record while leaving blank fields untouched.